Refining the coarse mesh of a unit square with 700 divisions per side bunches refinement nodes together. The coarse mesh has fans of long thin cells coming out of one boundary node. Splitting each fan edge at the spacing from that node places the new nodes right beside one another, and the edge flips leave the fan in place. The result is crowded, badly shaped cells. Edge splitting should keep every refinement node at a sensible distance from its neighbours, with no edge at such a node shorter than a quarter of its spacing.

At present smallMesh_type3 picks an edge of a cell and computes a split point at distance s from one end. It starts the point search at the cell and offers the point. If the offer fails, it deletes the cell from the sequence so that the same point is not offered forever. In a fan of long thin cells sharing one boundary node, the split points of neighbouring fan edges all sit at distance s from that node, so they land next to each other. The in-circle test used for flips lets a node that lies just inside a huge circumcircle through, so the fan survives and the nodes pile up.

Inserting anyway and cleaning up afterwards would be worse than preventing the crowding. My plan is this: before offering, check whether the split point lies within a quarter of the spacing of a corner of the edge's two cells. If it does, and the edge is clearly not Delaunay, turn the edge towards that corner instead. "Clearly" needs an in-circle determinant that is compared against its rounding error bound, so that undecided cases answer no. The quadrilateral must also be convex, which I check with Orient2d from the exact predicates header. RDelaunay does not expose a single flip that then re-legalises the cells around it, so it needs a new FlipEdge(cell, i) that refuses constrained or boundary edges and edges whose flip would turn a cell over, then pushes both cells and runs swapTriangle. It probably has to reset swapCount first.

The test meshes the 700-division square and stops after 2000 progress callbacks. It checks that the cells are valid and that their areas sum to 1. It then counts edges touching a kind-1 node whose length is below a quarter of the relevant spacing, and expects none.